The Excel export window for the payers and beneficiaries archive looks the same as the movements export window: it uses the program's gradient background. It should instead have a light grey background with the logo and a hand pointing at the export icon. Its caption and guide title should come from the same shared set of export texts the common window uses, so wording stays consistent.

Today the clients export builds its ExportSetup with the guide title written inline, "Esportazione archivio pagatori e beneficiari in Microsoft Excel.", and TfrmExpClienti sets its own inline window title. ExportWindow always calls setGradientBackground(true), so every export window looks alike. I want the look to be a property of the setup rather than a subclass override. The ExportSetup struct gains a Look enum that defaults to Gradient, and ExportWindow turns the gradient on only for that value. The clients setup asks for LightGrey. Movements keeps the default and looks as it did.

ExportWindow's own strings are moving into the shared exportTexts header, so I'll point the client caption and guide title at kClientsCaption and kClientsGuide. Those constants have to hold the same wording, including the caption's leading space. The pictures are handled by an addPictures helper keyed off lblEsporta, which probably still needs checking for where it places the hand. A test should check that the clients window has no gradient, that the movements window keeps it, and that both titles are unchanged.